Quitting the viewer from the menu's Quit, a log-out or Ctrl+C does not go through each window's own close path cleanly, especially when a secondary window or a sheet is open. What should happen is that every open window closes just as its close box would close it, with its delegate consulted, close notifications posted and any attached sheet ended, and then the event loop ends in the same pass. If any window's delegate declines to close, the quit should stop and the application keep running. A test in the window-state suite should cover both the refused and the completed quit.

Today WindowWidget::closeEvent sends every close that does not come from our own close() through m_window->performClose(). That path asks the delegate, posts the notifications and deals with a sheet. Beforehand it ignores the QCloseEvent unconditionally. For the title bar's close box that is harmless, because performClose does the real work. When the application quits, though, Qt probably treats each window's close event as that window agreeing or refusing, and an ignored event reads as a refusal. The likely result is that a quit runs performClose on the first window and then stops, or leaves the event loop running even after every window has closed.

The fix is to report the true outcome through the event. After performClose returns, the event is ignored only if the widget still exists, m_window is still set, and the widget is still visible. In every other case it is accepted. performClose can tear the widget down, so I hold it in a QPointer and check that before touching it. I am not adding a separate quit hook that walks the windows. Routing the quit through closeEvent keeps one close path for the close box, the window manager and the quit, and the delegate stays the only place a close can be refused. The case where m_closing is already set keeps accepting the event.

For the test I want a main window with a sheet attached, a secondary window and an options window, plus a borderless sheet, all opened. Quit is triggered from a zero-delay single-shot timer. A refused quit leaves the loop running and the test would hang, so inside the same callback I check whether any window is still visible and, if one is, call QCoreApplication::exit(2). That makes exec() return 2 on refusal and 0 on success.

The test should pin down four things. When the secondary window's delegate refuses, exec returns 2 and that window stays visible. After the delegate is changed to allow the close and the windows are brought to the front again, exec returns 0. All four windows, the sheet included, end up hidden. WindowWillCloseNotification fires at least three times. I count with an observer and remove it at the end, and I also clear the delegate so no later test inherits it.